The virtual printer can be reached over TCP, but it stays silent to the network discovery probe that tools and the new `discover` operation send on UDP. It cannot be found the way a real networked printer is found. When it serves TCP, it should also answer discovery, on port 4201 by default or on a port the user picks with `--discovery`. The answer should carry a settable system name and serial number.

Today PrinterProgram::Start opens the pty line and the TCP line, warns when the bind address is not loopback, then opens the control pipe. Nothing answers UDP discovery. I want a discovery line built like the others. It holds the printer and the log, takes the name and serial from the options, and listens on the same bind address. On success it announces its endpoint the way the TCP line does. The destructor has to reset it with the other lines and before the printer, so no probe is answered for a printer that is gone. The header needs the member and a forward declaration.

The edge case is failure to bind. If the user asked with `--discovery`, failing is an error and Start returns false with the reason. If discovery is only implied by `--tcp`, another emulated printer on the same machine may already hold 4201, and the raw port still works. So I warn that probes go unanswered, drop the line and carry on. Tests should pin down both paths: an occupied port with an explicit `--discovery` gives an error, and the implied case only warns. Port 0 should also announce the port that was actually bound.